Moving through a dictionary with LbNext and LbPrevious, or asking for the position with LbGetPosition, goes through the store's lock and keeps the store alive for every call. In tight navigation loops, and with other threads reading or writing the same dictionary, this is slow and contends. These calls should work without locking, while staying correct when the dictionary shrinks or closes concurrently.

Right now Store owns its RwLock as a plain member, and the only count is index_.Size(), which is readable only under that lock while the store is alive. For a reader that works from the handle table without pinning the store, the lock and an atomic copy of the count have to sit in memory that outlives the Store. So I take a cell from a pool in store_cell.h when the store is built and give it back in ~Store. A cell shared by shared_ptr would bring back the reference counting I want to avoid on this path. Keeping `lock` as a reference into the cell means existing users of store->lock stay as they are. TakeStoreCell may throw std::bad_alloc, and that has to happen before anything else in the store is set up. `cell` must be declared before `lock` so it is initialised first.

SyncCount copies index_.Size() into the cell with a relaxed store. It has to run after every change to the number of entries: in Put, in Erase, and in TakeContents for both stores, since the contents move between them. Loading and compaction still need a look in case they change the index without going through these paths. Tests should check that after LbDelete through one handle, a second handle's LbGetPosition and LbNext clamp to the new count. They should also check that TakeContents updates the counts on both sides, and that navigating on one thread while another closes the handle neither crashes nor reads a freed store.